When the third slide's layer area shrinks while a dialog is open, the dialog keeps its old size and position. Its pointer capture then covers the wrong region. An open dialog should resize and recentre with the area, just as a dialog opened at the new size would.

Today TThirdSlide::SetLayer does nothing further when the area hasn't actually resized. When it has, it re-places the logo, lays out FPanel to the new width and height, and sets FChanged. Dialogs in FDialogs keep the size and centre they got when they opened. Once the area goes from 800 by 600 down to 400 by 300, a dialog still centred at 400,300 covers space outside the new area and no longer matches a freshly opened one. I could close and reopen the dialogs on resize, but that would probably lose their state. I'd rather walk FDialogs and set each one's size to the full new area and its centre to the area's midpoint. Then I mark its content changed so it gets redrawn.

For the test, I extend TheTopDialogTakesThePointer. After the existing checks, it calls SetLayer with 0,0,400,300 and then Update(0). A press at 320,240 should now miss, with HitTest giving THitKind::None. A press at 120,90 should land on the dialog and return THitKind::Object. That pins both the new bounds and the fact that the open dialog still takes the pointer.